Skarvel can only be reached over Alpaca today, so a roof or dome controller that listens on an MQTT broker cannot see the safety verdict. I want automation.ini to configure publishing to a broker: host (empty means off), port, topic, user, password, TLS, client id and Home Assistant discovery. Existing files must keep working. Missing keys should be filled in with sensible defaults, and bad values should be reported the way other keys are. The client id has to be unique for each install, because brokers disconnect a second client that uses the same id.

The ini parser knows seven keys today: unsafeFrom, staleSeconds, safeDelayMinutes, alpacaPort, alpacaAddress, discoveryPort and uniqueId. When a key is missing, it is appended to the file with its default. A bad value is listed as a problem and left in place. A uniqueId that is absent or bad is replaced by a freshly generated one. The test AutomationIni.DefaultsProblemsAndRewrite pins the problem keys, the rewritten text and the resulting settings for a handful of inputs. All of it is built from the seven-field AutomationSettings constructor.

The settings struct gains eight fields, and each one becomes a key in the table after uniqueId. That order matters, because missing keys are appended in table order. In a file that has only uniqueId and the MQTT keys other than mqttClientId, the rewrite should add unsafeFrom through discoveryPort and then mqttClientId. In the row where discoveryPort is the only core key missing, the MQTT block comes before it. There are several string and boolean keys, so I'd rather add small text and flag helpers than copy the uniqueId lambda eight times. uniqueId itself can move onto the text helper, with isId as its check.

The client id is the awkward one. A fixed default would make two installs on one broker kick each other off. So its default is "skarvel-" followed by the first eight characters of uniqueId. That can only be worked out once uniqueId is known, and uniqueId may have just been generated. This is why the field stays empty in the struct until the file is read. It also means the default for a bad mqttClientId has to come from the id, not from a constant. In the test, a short id such as "a" should give "skarvel-a".

The validation rules I want pinned down are these. mqttHost may be empty, or a host name or address with no spaces, so "a b" fails. mqttPort runs from 1 to 65535, so 0 fails here even though discoveryPort accepts 0. mqttTopic rejects the + and # wildcards and a slash at either end, so "sky/#" and "/sky" each count as a problem. Because the key appears twice in that input, mqttTopic shows up twice in the problem string. The flags accept only "0" or "1", so "yes" and "2" are problems. mqttUser and mqttPassword accept anything. A password such as "p=w d" has to survive, which shows that the value is split at the first '=' only and that inner spaces are kept.

For the test, I'll give every expected file the default MQTT block: empty host, 1883, topic skarvel, empty credentials, TLS off, client id, and Home Assistant on. A small lambda can build the expected settings and derive mqttClientId from the id the same way the parser does. That keeps the rows readable and checks that the derivation matches. One new row should carry a fully customised broker and show that it round-trips, with only the core keys and mqttClientId appended. Another row should have every key present but with bad MQTT values. It should list each problem and expect an empty rewrite, since nothing is missing and the id is good.

Beyond the parser, startup needs to create an MQTT client only when mqttHost is non-empty. That client should publish the current state at once and then follow each published verdict. The callback should probably be cleared before the window goes away, so nothing calls into a dead client. How the client itself uses mqttTls, the credentials and the Home Assistant flag still needs a look.